When the audio interface drops out mid-take and comes back, the engine starts a new take in the same day folder as soon as the device is listed again. A device that reappears in the list but delivers no audio therefore produces empty takes. The cut-off take should go on only once audio actually arrives. A take the user stops, or starts themselves, in the meantime must not be resumed afterwards. The loss and the return should also be logged. The lifecycle tests need to describe this behaviour, including the moment after replug when nothing has arrived yet.

Today `interfaceLost` remembers whether a take was running, stops capture, sets the disconnected status, stores the take's day folder in `resumeIn` and starts the retry timer. `lookForInterface` then takes `resumeIn`, starts the engine, and if it is running calls `record` on that folder straight away, adding " · recording resumed after the interface came back" to the status. The take resumes the moment the device is found again, whether or not any buffer has flowed. That is the cause: being listed is treated as being ready.

I want the resume to wait for audio. `tick` already watches `processor.buffersProcessed()` against `buffersSeen` and `lastBuffer` to catch a capture that has been silent for 2 s. So `lookForInterface` only starts the engine and resets those two markers. Once `tick` sees fresh buffers while `resumeIn` is set, it calls a small `resumeTake` that records into the folder and appends the same status text. I prefer this to polling for buffers inside `lookForInterface` on the retry timer, because `tick` is already where arriving audio is noticed. Clearing `resumeIn` inside `record` covers every way a take can start: once the user records, a stale cut-off take is never picked up afterwards. `interfaceLost` now sets `resumeIn` before `stopCapture`, while `recording_` is still true. It also logs the loss, and `resumeTake` logs the folder it goes on in.

The tests move with this. In the comes-back test I name the demo interface "Box" so the expected status is short. After `plugIn` I wait for `running()` instead of `recording()`. One `tick` with nothing delivered must leave `recording()` false. Then `demo->step(1)` and another `tick` must give the "Recording 2 - 2.15 PM" folder and the resumed status. In the stop-asked-meanwhile case, the step and tick now have to come before `EXPECT_FALSE(engine.recording())`. Without delivered audio the check would pass trivially. With it, the check proves the stop really cleared the pending resume. The later `record()` and the 2 s silence check stay as they were.

In the guard test I fold the two steps into one. The list changes straight from the interface in use to only "Laptop Mic". The engine must stop, and after another configuration change it must stay stopped with `inputUID()` still "uid-1", so another device is never adopted in its place. The disconnected status is still checked in the comes-back test. Edge cases worth a look are an interface that reappears and stays silent: it should then trip the silence check rather than resume. The other is a manual `record` while a resume is pending, which `record` now clears.